Under the AddressSanitizer build, the differential test that writes and then decides a large set of random formulas takes far too long. It should draw a smaller sample of the same formulas there, and still check each one fully. Every other build should keep running the full set.

At the moment this test loops over every family from families() and generates `fam.count` formulas per family, starting at seed 70000. It writes each one to a file and then asserts that at least 2000 items exist. Each formula costs two runs of the binary, and under the sanitizer those runs are much slower. The heuristics test used to shrink its own family counts with a private `kScale`. That is being replaced with shared helpers, `drawnInThisBuild(i)` and `drawnAtLeast(n)`, so every differential test samples the same way. Going through them is better than copying another sanitizer macro into this test.

I skip an index when it is not drawn in this build. Seeds keep increasing for every index, skipped or not, so a given label like "alt0 seed N" always names the same formula in every build. The floor goes through `drawnAtLeast(2000)`, which probably stays 2000 in a normal build. Item paths take their names from `items.size()`, so the file names stay dense. A good test would check that the sanitized sample still meets its reduced floor and that the normal build's count does not change.